Running many short queries through the kept-statement cache spends too much time on per-run overhead. Each run reshapes the SQL into fresh buffers. A cursor over a reused statement also reads every column's name, origin and declared type from the engine again, and the recordset re-checks name uniqueness. Repeated queries should do this work once per compiled statement and stay correct when the schema changes.

In this header a cached slot holds only the statement, its in-use flag and the bound literals. The cache computes a new SqlShape on every Prepare, so the shape's text and literal vectors are allocated each time. Right now the SQLite cursor walks sqlite3_column_name, origin name and decltype for every column of every run. Recordset then does a pairwise case-insensitive scan of the names. For a kept statement none of that changes between runs unless the engine recompiles it. I'll give each Slot a Header holding the column names, base names and kinds (as unsigned char, so ColumnKind needs that underlying type), plus namesUnique. It also records the engine's REPREPARE count when noted. The lease exposes it through header(), which returns null for a one-off statement. Keying validity on the reprepare counter is better than keying on the SQL text, because a schema change recompiles the statement without changing its text. I also compare the column count in case of a rowid offset.

The cache keeps one SqlShape member and fills it through ShapeInto. Literals are swapped into the slot instead of moved, so the slot's old vector becomes the next shape's buffer. Tests should cover an ALTER TABLE between runs of a kept statement, which must refresh names and kinds. They should check that duplicate names are still detected. They should also run a failed bind on a reused slot.